When a log is reopened while other threads are still calling Log, the log files can come out wrong. This happens whether the reopen is a direct CreateLogFile or a Close followed by CreateLogFile. A file can lose its header, or it can hold torn or interleaved lines. Every file a log opens should start with a complete BOM and header and contain only whole, well-formed lines. Callers rotate logs on live services, so rotation has to work correctly while producers keep writing.

CKxLog is used from many threads. Earlier tests cover bursts followed by Close, but nothing covers producers that keep calling Log while the file underneath is switched. That switch can be an explicit Close or a CreateLogFile that ends the previous file on its own. Probably the path that tears down the writer or queue and opens a new file is not fully ordered with concurrent Log calls. A record can then be written before the header of the new file, or partly into the old file and partly into the new one, or a line can be split. I need to check how CreateLogFile and Close synchronize with the enqueue path and the writer. The fix should make the switch atomic with respect to producers, so that a record lands whole in exactly one file, after that file's header. Dropping records during the gap is acceptable, but corrupting them is not.

The test should run two producers with a fixed timestamp and message while the log is reopened four times into separate directories. The even iterations close the log explicitly, and the odd ones are ended by the next CreateLogFile, except the last, which the final Close ends. For each file the test checks that it begins with the BOM and header. It then checks that the remaining length is an exact multiple of one line and that every chunk equals the expected line. It does not assert any count of lines, because timing makes that count vary.